When the network stalls during a call, captured audio keeps piling up on the sending side with no limit. After the link recovers, the far end hears old audio, and the delay never shrinks. The sender should keep only a bounded amount of unsent audio and, when over the bound, discard the oldest audio in whole 16-bit samples, so the byte stream never gets out of step. The kernel should not hide a large backlog of its own either. At hang-up, the stream must end on a complete block, and any audio captured after hang-up must be ignored.

The sending half of the voice path probably appends each capture read to a growing buffer, or writes straight to a TCP socket, with nothing bounding what waits. A stall then turns into latency that the jitter buffer on the far side cannot remove, because the audio still arrives in order, just late. The kernel send buffer adds its own hidden backlog on top of anything the application holds. So I want the queue to live in one small, socket-free piece that I can drive in a test, alongside the ring and jitter buffer tests this file already has.

The queue takes a cap in bytes and offers capture, sent, unsent, unsentBytes, drops, droppedBytes, sentBytes, finish and done. When capture pushes the backlog past the cap, it drops the oldest audio rather than the newest, because the newest audio is what the listener needs. The subtle case is a partial write: if the socket took an odd number of bytes, half a sample is already on the wire. That sample has to be finished first, or every later sample is shifted by one byte. So the cap is allowed to be one byte over, the trailing half-sample stays at the front, and everything dropped after it is a whole number of samples. Capture reads can also be odd in length. Only whole samples join the queue, and the stray byte is held until its partner arrives, so nothing is lost in the accounting.

At hang-up, finish pads with zeros so the total on the wire is a multiple of 8000 bytes. The receiver probably reads in blocks of that size. Anything captured after finish is ignored, and done only turns true once the padded tail has been fully sent. I prefer padding to truncating, because cutting back would throw away audio that was already promised to the far end.

The kernel backlog needs separate handling. Shrinking SO_SNDBUF would interfere with TCP's window. TCP_NOTSENT_LOWAT instead limits only the unsent bytes the kernel keeps, which matches the application cap. I put that in a small helper in the net code so the real socket setup and the test share it. The code that drives the socket will need to use both the helper and the new queue.

The tests should pin down several things. With a 1600-byte cap, a 101-byte partial write and then a stall, the queue should record exactly one drop. Dropped bytes should be even and match what was captured minus what was sent and what still waits. The queue should start with the pending half-sample and then hold the newest bytes. A hang-up test should feed odd-sized reads and check that the total reaches a multiple of 8000, that all bytes are accounted for, that the padding is all zeros at the end, and that capture after finish is ignored. It should also read the option back from a real socket and expect 1600.